In the model figure, long section or block names over short segments are cut at their front. This happens even where the chains below could move down to make room for them. The names should be able to reach down into that room and stand whole, while never dropping past a given lower limit into the next chain.

At the moment, DrawDimensionTexts sets the room for a chain's labels to run from its left to its right edge. Vertically it spans from ym down to the window's bottom, which is the lower of windowTop and windowTop plus windowHeight. A chain has no way to say where its names must stop. So the layout that lowers the chains below cannot also let the names use the freed rows and still keep them above the next chain's line. I plan to give DimensionChain an optional labelsBottom. Where it is set, it replaces the window's bottom as the floor of the room, and where it is absent the window's bottom stays the default.

The other choice would be to clip labels after placing them. That would lose the rule that names which don't fit are cut at their front. Setting the room's bound keeps the existing placement logic in charge. A test should use ten short segments with long names and a generous labelRows. Without a bottom, every name should stand whole and the lowest should fall well below the first rows. With a bottom, every name's box should stay above it, and some names should be cut.